The loop that ticks every folder below a store's root is written out twice: once in the test of an archive changed during a run, once in the engine conversion helper. Both copies should share one definition, so that how velquist selects all folders stays the same in both places.

Right now the test AnArchiveChangedDuringTheRunNamesEachItemAndWhy walks the store itself to fill settings.selectedFolders. It uses a pending stack that starts at the root, pops a folder, keeps it only if it isn't the root, and pushes its subfolders. ConvertWithTheEngine carries the same walk, with "below" as the variable name. I'm pulling that walk into one helper next to WarningAndErrorLines, declare it in the shared header beside ConvertWithTheEngine, and have both callers assign its result. The helper compares against the root it is given, not store->GetRootFolder() again.

The order stays depth-first in stack order, the root is still left out, and a store with no subfolders still gives an empty list. So what gets selected should not change. No new test is needed. The existing test of an archive changed mid-run should pass as it does now, and so should the engine conversions.